When the program answers a page's query with a very long text, the whole reply travels as one message. Building, sending and reading that one message holds the main thread of both processes for a long time, and anything else the page asks meanwhile waits behind it. Long replies should arrive in pieces of bounded size that the page's process takes one at a time, so other queries can be answered between pieces. The page must still get exactly the original text back, including non-ASCII characters, and must be able to say it no longer wants the rest.

Today the protocol code turns a reply into a single "(yis)" value (kind, code, text) and reads it back the same way, so the text's size sets the size of the message. Sending it in parts needs two new messages: one part carrying a 64-bit token and a piece of the text, "(ts)", and one sent by the page's process to ask for the next piece or decline it, "(tb)". Each gets a toVariant and a fromVariant that checks the shape first through hasShape, as the existing ones do. The part is read with "(t&s)" so the text is borrowed in place, matching how ReplyView reads a reply without copying.

The real question is where to cut. A fixed byte cut could land inside a multi-byte character, and a GVariant string is expected to be valid UTF-8, so each piece must be whole text on its own. I want a helper that takes the text, an offset and a byte budget, caps at min(size, offset + budget), and steps back while the byte at the cut is a continuation byte (top bits 10). I raise the budget to at least 4 so one full character always fits and every call moves forward; if stepping back reaches the offset, which can only happen with malformed text, I fall back to the raw limit rather than loop. The sender should send only valid UTF-8 in parts and let anything else go whole, so that fallback is a guard, not a path I expect.

Beyond this file, the header needs the message names, the part size, the structs and declarations, and the browser side must hold long replies by token and serve the requests for more; the renderer side still needs a look so it rejoins the pieces. Tests should cut ASCII, two-, three- and four-byte text, a mix at every offset and at the real part size, check each piece is valid UTF-8 within budget, and confirm that the pieces read back through their messages rejoin exactly. Values of another shape must be refused by both readers.